The hosted plugin tests still require Torva to accept a mono-in, mono-out bus layout and process it exactly like the bare processor. Mono is no longer meant to be a supported layout, so the suite should stop demanding it while still checking stereo processing against the processor.

Right now `ProcessesMonoLikeTheProcessor` skips LV2 because its ports are fixed at two in and two out. For every other format it releases resources and asserts that `setBusesLayout (layoutOf (mono, mono))` succeeds. It then re-prepares at the host test sample rate and pushes 1000 samples of seeded noise through in blocks of 333. Finally it checks the result with `expectProcessedByTorva` at the default drive. Once the plugin refuses mono, that `ASSERT_TRUE` fails, so this test encodes a capability we no longer want.

I could turn it into a negative check that `setBusesLayout` rejects mono. But that is a statement about the accepted layouts, not about processing, and a layout test probably belongs elsewhere if we want one at all. So I drop the test. `ProcessesLikeTheProcessor` still covers the default layout over several block sizes. I need to check whether `isLv2` and `layoutOf` are still used by other tests; if not, they become dead helpers.